The header comment of this benchmark file has a line that runs far past the width the other comment lines keep to. That makes it hard to read in editors and review tools. The comment should be rewrapped to the usual width, with its wording unchanged.

The file's opening comment explains what is drawn and timed. It covers CWordsView::Repaint of a Conspect-1 view, compared against one plain full-surface copy of a same-sized QImage, and it says that a typed letter is one repaint measured by the keystroke benchmark from OnKeyDown of a right letter. The problem is that the fourth line carries an extra sentence tacked onto the end, so that line is much longer than its neighbours, which wrap at roughly the same column. All I want to do is reflow that sentence across lines of the same width as the rest.

I'm keeping every word and the sentence order exactly as they are. I'm only moving the line breaks, so the "A typed letter is one repaint" sentence still starts at the end of the fourth comment line and ends after "buffer holds the new line." No code or includes are touched. This changes nothing at runtime, so no test needs to pin anything down. A build to confirm the comment still closes cleanly is enough.